When releasing a view runs out of memory partway through, the view ends up in a bad state. The first PrepareToRelease answer is remembered, so every later release repeats the same failure. Meanwhile the view may already count itself detached, or the DTM may still hold its user-interface registration. Neither side then lets go of the other.

A release that fails only for want of memory should report that failure and leave the view as it stood. A later release should then finish whatever is left, whether the detach or the unregistration. Genuine refusals should keep answering as they do today.

Today PrepareToRelease runs ReleaseFromDtm inside ComBoundary, stores the result in releaseAnswer_ and returns it, so any failure is final. Along the way, memory failures are also blurred. Detach clears viewAttached_ before calling DetachDtm and turns every failure into S_FALSE, and ReleaseFromDtm turns a non-S_OK detach into S_FALSE as well. In Unregister, any failed UnregisterUserInterface becomes S_FALSE. The ScopedBstr copy of invokeId_ is passed on unchecked, so a failed copy would ask the DTM to drop a registration named by nothing. The result is a view that believes it is detached, or a registration_ that is never cleared, with no second chance.

I don't want to make every failure retryable. The existing rule, that a release which fails answers the same way afterwards, is deliberate for real refusals. So I single out memory failures with IsMemoryFailure. When PrepareToRelease sees one, it resets released_ to false, returns the failure, and does not record it in releaseAnswer_. Everything else still lands in releaseAnswer_ as before.

For the retry to pick up exactly where things stopped, each step must leave its state honest. Detach restores viewAttached_ to true when DetachDtm reports a memory failure, so the next release detaches again. ReleaseFromDtm and the registry path in Unregister pass a memory failure through via MemoryFailureOr, keeping S_FALSE for other refusals. Since hr is then FAILED, registration_ stays as it was. The id copy goes through Made, which probably throws bad_alloc on a null BSTR; ComBoundary should turn that into a memory-failure HRESULT. I still need to check two things. First, that an empty invokeId_ does not itself produce a null copy and so make Made fail spuriously. Second, that Detach on an already detached view answers S_OK, so a retry after an unregistration failure reaches Unregister. The services fallback already returns its HRESULT unchanged, so a memory failure there also fails without clearing registration_. That fits this scheme as it is.

Tests should use a fake DTM. If DetachDtm returns E_OUTOFMEMORY once, the first PrepareToRelease should return it and the second should detach, unregister and succeed. If UnregisterUserInterface returns E_OUTOFMEMORY once, the first call should fail with the registration kept and the second should clear it. A failed id copy should fail the release after the detach but without any call to UnregisterUserInterface, and a later release should succeed. A plain refusal such as E_FAIL from the registry should still give S_FALSE on the first call and the same answer on every later one.